The scripted test shell keeps the prompt of each input box it answers, but it throws away the default text the dialog offered. Tests of the add-files commands, such as "Add All Excel File(s) In Folder", need to check which default pattern the user is shown, and today they cannot.

ScriptedShell::InputBox takes the parent widget, the prompt and a third string argument that it leaves unnamed and ignores. It appends the prompt to inputPrompts and hands back the next queued answer, or an empty QString when none is queued. The folder-scan command probably asks for a wildcard pattern with a pre-filled default. A test that wants to assert that default has nothing to read, because the shell never keeps that argument.

I'll name the parameter defaultText and record it in a new QStringList, inputDefaults, next to inputPrompts. Both lists get appended on every call, so the same index in each belongs to the same dialog. That matches how the class already records what was asked in parallel containers. The answer logic stays as it is. Tests should check that inputDefaults has one entry per prompt and holds the default text the command offers.